When a batch runs many stations at once, each giving every core a station of its own, each synthetic-series run still spreads its storm-law tables, profile and erosivity passes over a helper thread. This oversubscribes the machine. Callers need a way to keep a run on a single thread, and the series it produces must be identical to the default run's.

Right now TCalcularSerieSintetica holds only the inversion method, metodo_, and Calcular hands it to ContextoPasso. The passes that split their days between threads, meaning the storm-law tables, CalcularPerfis and CalcularErosividades, always take a helper thread when a second core exists. A batch driver that already runs one station per core cannot prevent this. I am adding a small enum, NucleosCalculo with Dois and Um, plus a member that defaults to Dois, so existing callers keep their behaviour. The constructor taking MetodoInversao gets an optional second argument, and a separate explicit constructor takes only the thread choice so callers don't have to spell out the method. I chose an enum over a bare bool because it reads clearly at call sites and matches ModoCalculo. An actual thread count seems like more than the passes need, since they only ever use one helper.

Calcular works out em_paralelo from the member and passes it into ContextoPasso, CalcularPerfis and CalcularErosividades. Those signatures and the table-building code need to accept and respect the flag. The key property is determinism. Splitting the days must not change the random stream or the output. So the existing bit-for-bit test should also run with NucleosCalculo::Um and compare the bytes with the default run for every seed and mode.